The web server's statistics only give the longest wall-clock time one request held the thread. When the machine is busy, that figure also counts time when another process had the processor, so it overstates our own cost. We want the server to also report the most processor time any single request took, and how many requests held the thread longer than one 60 Hz frame. The load benchmark should show both figures so slow endpoints stand out.

Today handleRequest starts a QElapsedTimer and, after the response, adds the elapsed nanoseconds to stats_.totalNs and keeps the maximum in stats_.slowestNs. Under the benchmark's 50-at-a-time load, or on a busy host, that elapsed time includes moments when the scheduler ran something else. A high slowestNs therefore does not tell me whether our code is slow. I will read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start and the end and keep the largest difference as slowestCpuNs. Per-thread CPU time is the right measure because the request runs on the server's thread. Process CPU time would also count other threads. This ties the code to a POSIX clock, which the project probably already assumes.

The second figure counts requests whose elapsed time goes over 16 ms. I compare against elapsed time, not CPU time, because blocking the event loop is what delays a frame, whatever the cause. The limit is strict: exactly 16 ms does not count. The Stats struct gets the two new fields, and the server gets a resetStats() call. Without a reset, the maxima would carry over between benchmark iterations. BM_Load then reports slowest_cpu_ms and over_16ms. A test should check three things: slowestCpuNs never exceeds slowestNs for the same request, a deliberately slow handler raises the frame count, and resetStats() zeroes everything.